The rule for when a chain loop crosses itself exists in two copies. One checks the posed loop at a cage angle. The other checks the loops the sizing rules build. The comment on the sizing copy says the two follow the same rules, but nothing enforces that. Each file also has its own copy of the struct for a wrapped sprocket and its own finite-value helper. We want one definition of the self-crossing rule, with its four conditions written out next to it. Both loops should go on getting exactly the current verdicts, so that a fix or tweak cannot reach one loop and miss the other.

Today the posed-loop file declares its own Wrapped struct, holding a sprocket, an arrive point, a wrap and the runIn/runOut indices. It also has a finite_or helper and a crosses_itself(const Loop&) that reads loop.runs and loop.wrapped. The sizing-loop file has a byte-for-byte copy of the struct and the helper. Its crosses_itself takes Runs (FixedList<Run, 4>) and WrappedList (FixedList<Wrapped, 3>). The posed loop uses a FixedList<Wrapped, 5>, and its run list probably has a different capacity too. The four checks are identical in both copies: the long-wrap tangent test, proper crossings of non-neighbouring runs skipping the 0/n-1 pair, a run hitting a wrapped pitch circle within the wrap, and two pitch circles meeting inside both wraps.

The only real difference between the copies is the container types. A plain function would have to pick one FixedList capacity, or make the loops copy into a common type. So I'll write a single template on RunList and WrappedList in the shared geometry header, next to segment_circle and circle_circle, which it already uses. Wrapped moves there as well. finite_or becomes a local lambda so the header doesn't export a loose helper. The header needs <algorithm> for std::min. kPi has to be spelled math_utils::kPi, because the unqualified kPi in this file probably comes from a using declaration or local name that the header doesn't have. That needs a look. I'll write the doc comment as the specification of the four conditions, including the rule that a non-finite length counts as the other length and the skip for zero-length runs.

Here, build_loop switches to calling crosses_itself(loop.runs, loop.wrapped). The Loop struct keeps its FixedList<Wrapped, 5> member, which now names the shared type. In the sizing file the Runs and WrappedList aliases stay, and their comment now points at the shared rule. Every caller of the old one-argument overload must move to the two-argument form. Any other place that declared Wrapped locally would now clash, so I should grep for it.

Edge cases must stay the same. A loop with fewer than three runs skips the pair checks. runIn and runOut still index into whichever run list is passed. Non-finite lengths fall back through the lambda exactly as before. A test should call the shared function directly on small hand-built loops, one for each of the four conditions plus a clean loop. It should also check that build_loop's buildable flag and the sizing results don't change on existing scenes.